The fuzz harness helpers sit in flat top-level namespaces with underscore names: fuzz_arena, fuzz_checks, fuzz_input, fuzz_budget, fuzz_platform and fuzz_stack. The exit landing and the fake console are top-level too, even though they belong to the OS layer. Nothing groups these names or marks which layer each one belongs to. The fuzz helpers should live under one fuzz namespace, and the OS-level pieces under os, so that call sites show where each thing comes from.

Today the fuzz entry calls fuzz_checks::check_after_line, fuzz_arena::clear_regions, fuzz_stack::ensure_solver_stack, fuzz_platform::install, fuzz_budget::charge_every_alternative and fuzz_input::start. It also lands through a bare exit_landing::land and exit_landing::run. The underscore prefix is doing the job a namespace should do. exit_landing is the mechanism that os::Syscalls-driven exits and capacity exhaustion jump through, and the platform code already speaks in os::Handle and os::Syscalls. So putting it under os matches its role. I'm using C++17 nested namespace definitions: namespace fuzz::input, fuzz::arena, fuzz::checks, fuzz::budget, fuzz::platform, fuzz::stack and os::exit_landing. That keeps each header a two-line change. I'm not adding using-directives or aliases for the old names. That would leave two spellings alive and defeat the point.

Every declaration and definition has to move in step, or the link breaks. That covers the headers and sources for input, arena, checks, budget, platform, stack and exit_landing. Every caller needs the same treatment: the fuzz entry, the platform's sink_write_file and land_on_exit, the budget's charge_alternative, and the runtime test fixture. The fixture also uses fake_console, which moves to os::fake_console alongside, so its declarations need the same edit. Anything else still naming the old namespaces probably needs a search before building. Behaviour must not change. The existing runtime tests and a fuzz build that links and runs cleanly are the check here, not a new test.